Today the HTTP client trusts a custom certificate authority only when one is configured in code as a CA file. Hosts, however, expect the standard SSL_CERT_FILE and SSL_CERT_DIR environment variables to be honoured. The client should honour them, so a host can point it at its backend's authority the usual way, and the tests should exercise that same path.

At present CurlTransport::send sets CURLOPT_CAINFO from HttpConfiguration's caFile when one is given, and otherwise falls back to the system store. SSL_CERT_FILE and SSL_CERT_DIR are never consulted. The transport will read a TlsTrust built from the environment on every request, including plain HTTP, because that can be redirected to TLS. It sets CAINFO and CAPATH only for what the environment names, so whatever is left unnamed stays the system store. Because the tests then steer trust through the process environment, one test could leak trust into the next.

So PlatformTest has to capture both variables in SetUp and put them back in TearDown, unsetting any that were absent at the start. The header gains a trustCertificateFile helper that test fixtures and useLocalServer call in place of filling in caFile. The replay tests need a way to hand an environment to the child process, with SSL_CERT_FILE set, in place of --ca-file. A test should pin down that the emulator's authority is trusted through SSL_CERT_FILE alone.